The XML reader accepts a file that has been cut short. A truncated document, or one with no element at all, reads without error as if it were a shorter, complete file, so a partial download or damaged level can load silently. Reading should instead fail with an XMLError that gives the source name and line whenever the document is empty, ends inside markup, or ends before its open elements have closed.

Today ParseNext simply returns when the scanner reaches the end, whatever state the document is in. The skip calls for comments, declarations and processing instructions (SkipPast, SkipDeclaration) report whether they found their terminator, but nothing checks that result, so "<!-- ..." at end of file is taken as fine. End tags are never matched against start tags, so the reader has no idea how many elements are still open when the input runs out. A cut file therefore looks like a shorter whole file, and an empty one reads as nothing.

I'll keep a stack of open element names and a depth. The names stay in place after popping, so strings get reused and there is no allocation per tag. I'll also keep a flag for whether any element was seen. A non-empty start tag pushes its name. An end tag searches down the stack for its name and closes it along with everything opened inside it; an end tag that closes nothing is passed over. That leaves the existing leniency about nesting alone instead of turning it into strict matching, which could break files that load now. At the end of the input, a new CheckWhole fails with "The document has no element", or with EOF while eating the innermost open tag's end tag. Each unterminated skip gets its own EOF failure. The header comment has to say all this. Tests should pin the exact message "cut.xml(1): EOF while eating '</a>'". Because the reader parses one node ahead, the error arrives in place of the last node before the cut, so the element-reader test that used to expect a clean end needs rewriting. The fuzzer should abort on any read that succeeds on a document that is not whole.